The paint benchmark for the line chart measures wall-clock time around each paint. It runs on a machine shared with other builds, so its medians rise and fall with load. That makes the 30-day/1-day ratio, which has a target of at most 1.2, unreliable. The measurement should count only the work the painting thread actually does. The output should say clearly what is being reported. The benchmark also never checks the case where the 30-day chart is scrolled back to its first day. That case should be measured and reported against the 1-day figure, so that paint cost is shown not to depend on history lying beyond the visible page.

Right now `medianMs` takes `std::chrono::steady_clock::now()` before and after `paintOnce` and stores the difference in milliseconds. It runs the paint `runs` times and uses `nth_element` to return the median. This is wall time. When the box is busy with other builds, time the thread spends waiting for a core shows up as paint time. The 1-day and 30-day medians can pick up different amounts of this noise, so their ratio wanders and the "OK"/"ABOVE TARGET" verdict means little. The median already removes some outliers, but not steady background contention.

I'll switch to per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll wrap it in a small helper that returns milliseconds as a double, built from `tv_sec` and `tv_nsec`. Process CPU time would also count other threads, and Qt may use helpers. Thread CPU time is exactly what `paintOnce` costs on the calling thread, which is the number the 8 ms frame budget line is about. If painting ever hands work to other threads, this undercounts. That is probably fine for a raster paint into a `QImage`. The `<chrono>` include can go, and `<ctime>` comes in. This is POSIX-only, and whether the benchmark must build elsewhere still needs a look. The printed labels should say "CPU time" so nobody compares these numbers with old wall-clock ones.

The second gap is scrolling. The existing cases paint the newest page. A 30-day model scrolled to day 1 has a month of samples to the right of the visible window. If the paint walks from the visible start to the end of the data instead of stopping at the page's right edge, it costs far more, and the current benchmark would never show it. So in `main` I'll save `f.thirtyDays->pageStart()` and set the page start to `kStart`. Then I'll take a median over 11 runs, restore the saved page start, and print that figure with its ratio to `m1`. Restoring matters because the memory and point-count lines after it, and anything added later, should see the fixture as it was. I'm assuming `setPageStart` and `pageStart` exist on the model with a `DateTime` type and that `kStart` is the first sample's time. Both need checking against the model header.

For verification, the scrolled figure should land close to the 1-day figure, much as the newest-page 30-day case should. If it is noticeably higher, the paint is walking off-screen data. I'm only printing the scrolled ratio, not giving it its own pass/fail. The existing 1.2 target stays on the 30-day/1-day ratio, and I'm leaving that line as it is.